The window caption shows "Kelvaro 1.0.5", but the version number is typed by hand in the window header. It also lives in the project's CMake version, so the two can drift apart. The caption should always show the version declared in CMake.

Today the header defines kVersionMajor, kVersionMinor and kVersionRevision as 1, 0 and 5. WindowCaption joins kAppTitle, a blank, and those three numbers separated by dots. The project's CMake version is a second copy of the same number. Whenever someone bumps one and forgets the other, the caption lies. I want CMake to be the only place the version is set.

I could keep the three constants and generate them from CMake. That is more machinery than I need, since nothing else I know of uses the separate parts. It is simpler to have the build pass a single KELVARO_VERSION string and have WindowCaption append it directly after the blank. Removing the constants means any other users of them, if there are any, still need a look. The CMake target also has to define KELVARO_VERSION, or the build fails. The format changes too. The caption now shows whatever string CMake holds, so a version with a fourth component or a suffix comes through verbatim. The header comment should say the numbers come from the project's version. A test should check that WindowCaption returns kAppTitle, one blank, then exactly KELVARO_VERSION.